Every blur reads one shared settings record that the host creates and then stores in a global pointer. Until the host has stored it, every blur silently does nothing. Setting coefficients also means writing into that shared record. So the glow, aberration, plain post blur and the voxel landscape all reach into the same settings, and one pass's threshold or coefficients can leak into the next. The blurs and the coefficient setter should instead take the settings from whoever calls them, with an easy way to make plain 320 × 240 settings. That way each blur is self-contained and does not depend on host setup order.

Today the header declares `extern FilterParams *filterParams`, and the host fills it after creating its record. `blurRowsH` and `blurRowsV` copy that pointer at entry and return early when it is null. `filterSetCoefficients(h, v)` writes clamped `coefH`/`coefV` and sets `mask = 0xFFFF` on the same record. The struct comment says it is "one record for the whole run". `threshold` is subtracted from every source pixel a blur reads, so a glow pass that sets a threshold changes every later blur until someone resets it. `blurRowsH` even clamps `coefH` because the record holds a junk value (123456) until the first settings step.

The cause is the hidden global. I could keep it and have each pass save and restore it, but that keeps the ordering trap and the null-until-host-runs behaviour. Instead I'll pass a `FilterParams` to each call. Both blurs get a trailing `const FilterParams *params`, and `filterSetCoefficients` gets the record it writes to as its first argument. I'll also add a small constructor for a plain blur that zero-initialises everything, sets width and height to the frame size, and applies the coefficients. Threshold is then 0 for callers who don't want one. The global and its definition go away, and the host no longer keeps a filter record. `thresholdChanged` and `mask` stay in the struct, but their comments should say plainly that nothing reads them.

Edge cases: a null `params` still means no blur, and `filterSetCoefficients` still ignores null. The clamp in `blurRowsH` stays, because a record built by hand can hold anything. The comment should say that rather than mention the old junk value. Row-range handling and the vertical blur's scratch allocation are unchanged.

Every caller must change: the post chain (aberration now builds its own blur settings from its variables), the passes that blur for themselves, and the voxel landscape. I still need to grep for the remaining uses of the old global. Tests should pin down four things: null settings leave `dst` untouched; the coefficients are clamped to 0..255 and `mask` is set; plain settings have threshold 0 and the frame's width and height; and two blurs with different thresholds, run back to back, don't affect each other.